A function call with a large body is let in by its length alone: the server reserves room for the whole body before it knows who sent it or what it is for. One slow or unwanted sender can therefore hold a large share of the body budget. Every call puts its identifying keys ("action", "org_code", "device_code", "session_token", "code") first. The server should read those leading members as the bytes arrive, in pieces of any size and without waiting for the whole body, so a large body can be checked before the rest is read.

Today the only streaming reader for bodies is `TokenScanner`, which watches texts and numbers for overlong tokens as bytes arrive. `parseBounded` reads a body only once it is whole. Nothing can see the first members of an object while the body is still coming in. Meanwhile the front's `admit` books `m_bodyLength` for any body against the small or large budget, so the check can only come after the whole body is already reserved.

I want a small incremental reader that takes the bytes as they are fed, at any split, and stops at the lead's end. The lead is the run of top-level members whose values are short texts, numbers, booleans or null. The payload is what usually makes a body large, and it sits in a later member as an object, an array or a long text. So reaching one of those ends the lead as Complete, not as an error. The same goes for a closing brace and for hitting the member cap. A structural problem, such as a non-object, a missing colon or comma, or a key or scalar that does not parse, is Malformed. Once the state leaves Reading, `feed` looks at nothing more.

I could run the full parser on a growing prefix, but that costs time on every piece, and a prefix that is cut off does not parse at all. A hand-written step machine, with Open, KeyOrClose, Key, KeyText, Colon, Value, ValueText, Scalar and CommaOrClose, keeps only the token in progress. I still let the JSON library decode each finished token: a key or text by wrapping it in quotes, a scalar by parsing it alone. That way escapes and number forms are handled by the parser I already trust, and I do not write my own unescaping.

Bounds matter because the lead is read before anything is reserved. A key may be at most `kCodeChars` characters after decoding. While it is being read I also cap its raw bytes at six times that, since each character of the Basic Multilingual Plane takes a six-byte escape at most; going over either limit is Malformed. A text value over `m_maxValue` characters, or over that many raw bytes, ends the lead as Complete, and that member is not kept. A bare scalar longer than `kNumberChars` bytes is Malformed. The member count is checked when a new key's quote arrives, so `m_maxMembers` members are kept at most. A comma followed by a closing brace stays Malformed, because after a comma only a quoted key is accepted. A repeated key overwrites the earlier value in `m_members`. A scalar can also be ended directly by `}`, which completes the lead.

Around this, the front has to change. While the lead is being read it books only the small size, and the lead must end within `kLeadBytes` of the body. A new `checkLead` callback receives the request name, the lead and the client address, and may return a refusal. A body admitted as large gets a hard time limit, and it may be preempted by another address with a "server_busy" reply. How the handler side maps the lead members onto its existing checks still needs a look.

Tests should feed the same bodies whole and one byte at a time and expect equal results. The cases to pin down are: an empty object; a lead that ends at an object, an array or a long text; the member cap; escaped keys and texts; true, false, null and numbers; a key that is too long, a scalar that is too long, and a trailing comma, each Malformed; and input after Complete being ignored.